The file-copy code carries its own private helpers: a file-descriptor holder that closes itself, and a routine that copies a file's user.* extended attributes to another open file. Other code now needs the same things. A file that replaces another should keep that file's ACLs and security labels, and other writers want the same descriptor handling. Two copies of this logic would drift apart. The copy should behave exactly as it does today, carrying only the user.* attributes, while the descriptor handling and attribute copying become shared so every caller gets the same behaviour.

Today copyFile opens the source with a local Fd class, an RAII wrapper that closes in its destructor. Its close() hands back whether ::close succeeded, which is how a late write error shows up. After copyBytes, copyFile calls a local copyUserAttributes. That routine lists the source's attribute names with flistxattr and keeps only those starting with "user.". It reads each one with fgetxattr and writes it to the target with fsetxattr, and it stops at the first ENOTSUP or EOPNOTSUPP because a target that cannot hold attributes should not fail the copy. Both helpers sit in an anonymous namespace, so nothing else can use them.

The need is reuse. A file written in place of another, probably through atomicWrite or a similar replace path, should keep every attribute the old file had, ACLs and labels included, and not only user.*. That is a different filter on the same loop. I am moving the loop into FileOps as copyExtendedAttributes(fromFd, toFd, userOnly), not cloning it with a different prefix test. copyFile passes true, so its behaviour does not change. Fd moves into the FileOps header beside TempFileGuard. Its destructor and close() go into the source file, and writeAll joins them for callers that write raw bytes to a descriptor. In copyFile the two descriptors become FileOps::Fd. The comment explaining why only user.* attributes travel stays at the call site, because the reason belongs to copying, not to the helper.

There are edge cases to keep. split('\0') on the truncated name list leaves an empty trailing element. In the old code the "user." prefix test threw it out. With userOnly false nothing would, and fgetxattr would be called with an empty name, so the shared version skips empty names explicitly. Sizes can change between the probing call and the reading call. A failed read skips that attribute, and the value written is bounded by what was actually read. Only ENOTSUP and EOPNOTSUPP end the loop early. Other errors, such as an attribute the target refuses for lack of privilege, skip just that name, which matters more now that non-user namespaces can be copied.

Other files have to change with this. The header gains the declarations, and the FileOps source needs sys/xattr.h. Any other local Fd or duplicate write loop elsewhere in the project still needs a look, so it can move over to the shared one. copyFile's includes may also no longer need xattr headers, which should be checked.

For tests, copyFile between two folders on a filesystem with user xattrs should keep a user.* tag and the modification time, and should still succeed on a target without xattr support. copyExtendedAttributes with userOnly true should copy no non-user attribute, and the empty-name case should not disturb the result. Fd::close should report success once. writeAll should write the whole buffer, including an empty one.